Any signed-in user can currently upload to or overwrite objects in every storage bucket through the storage API, including the update folder that feeds every client's installer and the object-store bucket. Only chat file uploads should be accepted from regular users. Service callers keep full write access.

Right now, for POST and PUT, handleStorage only checks the name with validObjectName. It then looks up the previous owner in storage.objects and decides whether to upsert, either from the x-upsert header or because the method is PUT. Nothing looks at which bucket is targeted. So a normal user's token can create a new file under autoupdate or replace windows/latest.json outright. The object-store bucket has its own signed PUT path and should not take uploads through this route either.

I prefer a small allowlist over a denylist of the update bucket. Only chat-files is meant for users, and any bucket added later stays closed by default. Callers with isService set bypass the check. I put it right after name validation and before the owner query, so a rejected request never reaches the database. It returns 403 Unauthorized with the row-level-security message, probably matching how other denials look to clients. Whether DELETE or other methods need the same rule still needs a look. The tests should cover three requests that each expect 403: a PUT over the manifest, a POST of a new file in the update folder, and an unsigned POST to teamlume-files. They should also confirm the public manifest is byte-for-byte unchanged after each of these requests.